The craft pass of a zone pass needs to run the platform drain near the player's ship for the zone that holds it. That code lives in a layer above the scene folder, which should not depend on it. The pass functions' exit codes should also be documented.

Today draw_zone_pass records a zone's pre-pass, main pass and craft pass with deferred_draw_mode set. It takes the zone's step-with-player byte as its player-zone flag. I want that craft pass to also drain the platforms near the ship for the player's zone. The drain, update_platforms_near_player, sits in game/platform_drain.h. Including that header from the scene code would make the scene folder depend on the game layer above it. The worker already uses worker_hooks, set in set_worker_pass_hooks, for the same problem. So I add a small ZonePassHooks struct, a global zone_pass_hooks, and one function pointer in it that defaults to nullptr. The shell fills it in next to the other hooks.

Because the pointer can be null, the craft pass has to check it and skip the drain when nothing is set. That covers runs that never call set_worker_pass_hooks, such as isolated tests or benches. While I am in this header, I record the exits. draw_zone_pass exits 73461 for a landscape zone without its Landscape. draw_blended_effects exits 3412 and 3413 through the lighting guard. A test should check two things. With the hook set, the drain runs only for the zone whose flag is set. With the hook unset, the pass records normally.